The preference store sources and their tests are formatted inconsistently. Some lines run past the project's usual width. Tiny helpers such as Program() and Stored() are spread over several lines, while similar code elsewhere is compact. Single-statement loops and early returns are wrapped by hand in different ways. This makes diffs noisy and reviews harder. The code should follow one consistent, mechanically applied layout across the store, its trouble tests and the dictionary preference tests. Behaviour and test meaning must not change at all.

Right now the preference store test file mixes layouts. The anonymous-namespace helpers Program() and Stored() each take four lines for a single return. The ProgramKey expectation sits on one very long line. The case tables in GettersReadTheStoreOnlyOnceLoaded and DatesReadTimeStampsAndLegacyNumbers have entries that run well past the width the rest of the project keeps to. The loops that only run one EXPECT_EQ are split over two lines. The store source and the other two test files show the same drift: short functions like DomainKey, Close and SynchronizeTPX are spread out, guards like "if (PrefsLoaded) return;" sit on two lines, and operator continuations in the journal helpers are indented inconsistently.

The cause is simply that no formatter has been applied consistently to these files. I want to fix this by running the project's formatting style over the whole group of preference files at once, not by hand-tuning lines. A mechanical pass is reproducible. Anyone can rerun it and get the same result, and it stops the drift from coming back. Touching only the worst lines would leave the same inconsistency in place.

Under this style, short function bodies, single-statement loops and single-statement ifs collapse onto one line when they fit. Lines that overflow break at argument boundaries, with continuations aligned under the opening parenthesis or operand. Trailing comments get a single space before them, as on the readsWork field. I keep the change strictly whitespace and line breaks. No identifiers, literals or expressions change, so both the review and the test results should be trivially comparable.

There are a few places where the formatter's choices need a careful look. String literals such as the registry path are never split, only moved onto a continuation line. ProgramKey in the source becomes a wrapped QStringLiteral call, and the value must stay byte-for-byte identical. The defaults list in FirstRunAnswersDefaultsThenLoadRecordsItsBookkeeping no longer fits, so it goes to one entry per line. That test asserts the keys of PrefsDefaults in order, so I have to confirm the order stays exactly as it was. The lambda entries in the cases tables wrap their trailing before/after values onto a new line, and I check that each brace still closes the same row. For the collapsed loops with a streamed message, the << c.what part must still attach to the EXPECT_EQ inside the loop body.

Beyond this test file, the same pass covers the store implementation, the trouble tests and the dictionary preference tests. There, ReadStored's PreferenceMemory::Read call joins onto one line, the log filter EXPECT_EQ wraps differently, and the Dict/Keys helpers and row-building loops collapse. The style configuration the formatter reads probably needs a look too, so that the column width and short-statement rules live in one place. Other preference sources may also need the same pass.

No new test is needed, because nothing about behaviour changes. The existing suites should still build and pass unchanged: PreferenceStoreTest, PreferenceStoreTroubleTest and DictionaryPreferences. As a check on the formatting itself, running the formatter a second time over these files should produce no further changes. Reviewing with whitespace ignored should show nothing but line joins and breaks.